When the program shows its "please wait" indicator or its progress window and then starts a long job, the window often appears blank, or does not appear at all, until the job is over. It can also take focus away from the program's window. Both should be visible and fully painted over the program's window as soon as the call returns. The program's window should keep the focus. This matters because users otherwise see nothing happening during long operations.

Right now busyOn and progressOpen call placeCentred, then show(), then paintNow, which processes events with user input excluded. The trouble is that the window system maps a new top-level window only after a round trip. A single processEvents right after show() usually runs before the window is exposed, so nothing gets painted. The caller's blocking work then starves the event loop, and the widget stays blank or unmapped until the work ends. Placement looked at the owner's frame geometry, or the primary screen's available geometry when there was no owner, inside placeCentred. I'll fold placement, showing and painting into one helper, showNow(widget, over). It sets WA_ShowWithoutActivating so the program's window keeps focus. It centres the widget over the given window, or falls back to the primary screen's available geometry when that window's frame geometry is invalid. Then it shows the widget and keeps processing non-input events in short slices until windowHandle()->isExposed() becomes true. That wait is capped at one second so a window system that never exposes the window cannot hang us. Finally it forces a repaint and runs paintNow. A single extra processEvents would not be enough, since exposure timing is not under our control.

The test should open a program window, then check for both busy and progress that a visible top-level with the expected object name exists, is exposed, and has its frame centre inside the program's frame. The offscreen platform activates every window it shows, so the test re-activates the program window between the two checks.